The serial data decoder only offers one operation: turn a whole text string into a packed byte string. Other code (for example a UI that previews or validates what the user typed, or something that sends data piece by piece) needs to see the individual tokens and how each one maps to bytes. It can't reuse the decoder's splitting and token-conversion rules, so it would have to copy them and risk drifting. Expose those pieces while keeping the existing full decode behaving exactly as before.

Right now DecodeSerialData does two jobs in one loop. It walks the text, finds token boundaries and skips separators. Then it hands each non-empty span to an anonymous-namespace helper, AppendToken. That helper appends bracketed content verbatim when the token is longer than two characters and wrapped in '[' and ']'. Otherwise it appends the low byte of ParseInteger's result when the token parses as an integer, and failing both it appends the token's first character. Since the helper is file-local and the tokenizer is buried inside the decoder, no caller can get at either rule on its own.

I'll pull the tokenizer out into a public function that takes a std::function callback and calls it for each non-empty token, keeping the same `pos > start` guard and loop exit. I'll also move the token-to-bytes logic out of the anonymous namespace under a public name. It sits after ParseInteger now that it's outside the namespace. DecodeSerialData then becomes a thin composition of the two, so its output stays identical. A callback avoids allocating a vector of string_views, and it lets callers stop caring about storage. The views it passes point into the caller's text, so callers must not keep them past that lifetime. The header needs declarations for both new functions and an include for <functional>, which I still need to check for. Tests should pin down the token sequence for mixed separators, the bracket case including "[]" (too short, so it falls through), integer masking to 0xFF, and the fallback to the first character. They should also check that DecodeSerialData results are unchanged.